When a cell's style names a base style, copying it to another grid through the grids' own clipboard format loses that link. The base style should travel by name, and the target grid should map it to its own id for that name, the standard style included. The archive's own document must be restored afterwards.

Today the grid document serializer has a local helper, CStylesMapAsDocument, in an anonymous scope. While the parameter objects are archived, it puts the styles map into the archive's m_pDocument, because the style reader takes that back as a CObject and asks its class to find base styles by name. ExportStyles and ImportStyles on the style data exchange never set it. Clipboard styles are probably written and read without a map, so a base style id cannot be turned into a name and back, and an id that means something else in the target grid does no good.

I want the same guard in both places, not a second copy of it. So I move the helper into the archive helpers header as CGXStylesMapAsDocument. Its constructor lives in the source file, which is where the styles map header gets included. That keeps GXStylesMap.h out of the header behind a forward declaration. The destructor restores the old document, so the restore still happens if reading throws. The serializer then switches to the shared class, and ExportStyles and ImportStyles each open one on pGrid->GetStylesMap() first.

A test should copy a named base style whose id differs in the target, plus one based on the standard style. It should check that the pasted ids match the target's ids and that the composed colour is right. It should also check that m_pDocument holds the caller's value after ExportStyles.